Long script runs end with a single fsync that has to wait for every byte the run wrote. The replacement output and the files a run creates should get their data moving to disk while writing is still going on. Then the final sync only waits for the tail, the same as the ordinary output path now does.

Two output classes live in this file: the replacement, which writes to m_temporary, and the file a run makes, which writes to m_fd. Today both call WriteAll on each piece and leave all flushing to the fsync at Close. So a long run holds tens of megabytes dirty until the end. The ordinary output file in the other source is gaining a WriteBehind member that is fed after each write. I want the same here: one WriteBehind per object, and Wrote(descriptor, count) called after each successful WriteAll.

I don't need an m_durable check like the ordinary output has, because these two are always regular files. Both are written sequentially from offset zero, which is what WriteBehind requires. Wrote is noexcept, and it is only a hint, so any error still shows up at fsync. It is also probably worth checking that WriteParts on these classes goes through Write, or gets the same call. The test should write a script over 21 MiB in uneven pieces, mixing Write and WriteParts, through all three open paths, and check that every byte is back in place.